The test file has two helpers that do nearly the same thing. Both send a request on a worker thread, may cancel it once the peer is busy, and time how long it takes to end. One serves the cancellation tests and the other serves the "talking controller" cases. They differ only in the command, length, flags, time-out, settle delay and guard, yet each carries its own copy of the thread, promise and timing code. I want a single way to run a send on a worker, so that both kinds of test, and any new ones, measure cancellation the same way and fixes land in one place.

Today `cancelWhenWaiting` builds a `CommSession` on a `QThread` with `kNoTimeOut` and sends `kProgramData` with `REPLY_ACK_LAST`. It polls `ready()` for up to 5 seconds and sleeps 150 ms, then calls `CCore::TerminateComm()`. It waits up to 30 seconds for the future and returns either the milliseconds from the cancel or -1. Further down, `sendToATalker` repeats the same pattern for a `TalkCase`. It takes the command, length and flags from the case and uses `kTalkTimeOut`. Its settle is 100 ms and `kHangGuard` serves as both the ready-wait and the end-wait. Its cancel is optional, and when it is off the time is measured from the worker's start. It returns an `Ended` record rather than a bare figure.

The second helper is already the general one. I lift it up into the anonymous namespace as `sendOnAWorker` and give it parameters for everything that differs: command, byte count, flags, session time-out, the readiness predicate, whether to cancel, the settle delay in milliseconds, and a guard as `std::chrono::seconds`. `Ended` moves up with it, because the earlier helper now needs it too. The note that the serial port's waits want a `QThread` moves into the helper's comment, since it is the reason for the worker at all.

I keep `cancelWhenWaiting` as a thin wrapper rather than rewriting its callers. Its signature and its -1 convention are what the existing cancellation tests rely on. It passes `kProgramData`, `REPLY_ACK_LAST`, `kNoTimeOut`, cancel on, a 150 ms settle and a 30-second guard. It then unpacks `result` and returns `e.ms` only when `e.ended`. The comment explaining why the settle is long enough to avoid landing between chunks stays with this caller, because the 150 ms is its choice. `checkTalker` calls the new helper directly with the case's fields, `kTalkTimeOut`, its own `cancel` flag, 100 ms and `kHangGuard`. That keeps the talker behaviour as it was.

One difference does not survive intact. The cancellation wrapper used to give up on `ready()` after 5 seconds. With one guard for both waits, it now polls for up to 30 seconds before cancelling anyway. That only matters when the readiness predicate never turns true, which is already a failing setup, so I accept the longer wait there over adding a second duration parameter. I also need to check that `kHangGuard` converts to `std::chrono::seconds` without a cast. If it is declared in a finer unit, the call will not compile as it stands. The `worker->wait()` after the guard stays as it is: a send that ignores the cancel still ends by its own time-out, and `ended.get()` is only read after the thread has finished.

Timing stays as before. `from` starts just before `worker->start()` and is reset right before `TerminateComm()` when cancelling. The uncancelled talker runs therefore still report time from start to end, and the cancelled ones report time from cancel to end. `g_events` is still cleared under `g_mutex` before each send, so the stamps of one run do not leak into the next.

No new assertions are needed for the refactor itself. The existing cancellation tests and every `kTalkCases` entry, in both the time-out and the cancel variant, should pass unchanged and record the same kind of `end_ms` and `cancel_to_end_ms` properties. That shows the shared helper reproduces both old ones. Any further tests in this file can then reuse `sendOnAWorker` whenever they need a send on a worker.